Widget tests that check what a window writes to the log each strip the time stamps themselves. One test has its own helper that loops over the environment's raw log lines; another copies the same loop inline. The shared test environment hands out raw, stamped lines plus a small stamp-stripping function, and it spells the log file's path out in three places. Tests should instead be able to ask the environment directly for the stamp-free texts logged since a given point, with no per-test loops.

The shared test environment owns the one QApplication and a temporary folder holding the log file. It offers logSize() to take a byte offset and logLinesSince(offset), which seeks there, trims the rest, and splits it on newlines. A free function, withoutStamp, drops the first 24 bytes of a line. Every caller wants the stripped texts, so each one writes the same loop: a protected static helper in the window test, an inline loop in the connection test. The log path expression is also built three times: in logSize, in logLinesSince and in the constructor's SimpleLog::setFileName call.

I'll put the stripping in one place: a free logTexts(log) that splits a byte block on '\n', skips empty pieces, and keeps each piece from byte 24 on. The environment then exposes logTextsSince(offset) in place of logLinesSince and returns that function's result, or an empty list if the file won't open or seek. Skipping empty pieces stands in for the old trimmed() call, since the trailing newline leaves an empty last piece. One difference: trimmed() also dropped leading and trailing whitespace from the whole block, which the new code no longer does. I keep logTexts free rather than a member so a test can apply it to any captured log text. A private logPath() replaces the three repeated path expressions.

Callers must follow. The window test drops its static helper and calls m_app.logTextsSince. The connection test replaces its loop with app.logTextsSince. withoutStamp goes away, so any other users still need checking. The existing expectations, such as "CloseQuery received", "COM4:\tclosed", "Program CLOSED", stay exactly as they are and pin down the behaviour.